The screenshot tool can draw the results window of a run only as it first opens: on the first chart tab and at its default size. The conditions chart on the second tab now shades the screw zones the same way the first tab does, and the window has a minimum size that we want to check for crowding. Neither view can be captured without driving the window by hand. Please let the profile-form screenshot also show the second chart tab and the window shrunk to its minimum size, so both can be rendered and reviewed the same way as the other screenshots.

Today, when `--profile-form` is given, main sets `run` and `profileForm`, presses GO, calls `window.Image1Click()` to open the results window, and looks up the child widget named "ProfileForm". If `--pressure-tab` is also set, it finds the "ResultPages" tab widget and the `TPressureTab`, sets up the melt inputs and lets the nested layouts settle over several `processEvents` passes. Then it saves the form. Nothing selects which chart tab is current, and nothing changes the form's size, so only the default first chart at default geometry can ever be captured.

I'll add two switches, `--second-tab` and `--smallest`, parsed next to `--run` in the argument loop as plain booleans. Under the profile-form branch, if the "ProfileCharts" tab widget exists and `secondTab` is set, I select index 1. With `smallest` I resize the form to its `minimumSize()`. Doing this with flags on the same command, rather than adding separate modes like `--finish-form`, keeps them combinable with `--set`, `--run` and the pressure page. The header comment and `Usage()` string must both describe the new syntax, with the new flags nested inside the `--profile-form` bracket, since they mean nothing without it.

The existing code guarded with `form && pressureTab` and `form && Save(...)`, so a missing form fell quietly through to an exit status of 1 without any save. Now that several steps dereference the form, it's cleaner to return 1 right away when `findChild` finds nothing. After that the later checks need no null guard. The pressure-tab branch stays as it is, so its layout passes still run.

Edge cases. The flags are only read inside the profile-form branch, so giving them without `--profile-form` does nothing and is not an error. That matches the usage line, which only shows them under `--profile-form`. If "ProfileCharts" is not found, the second-tab request is silently ignored instead of failing. That is probably acceptable, but I should confirm the chart tab widget really has that object name. Otherwise the flag would be a no-op without any sign. With `--smallest` plus `--pressure-tab`, the resize happens before the layout passes, which helps the layout settle at the new size. Without `--pressure-tab`, though, no `processEvents` loop runs after the resize. Whether `Save` forces a layout first still needs a look, or the image may show stale geometry.

A test should render each combination (`--profile-form` alone, `--second-tab`, `--smallest`, and both together) and check that the exit status is 0 and the PNG exists. For `--smallest`, it should check that the image dimensions equal the form's minimum size. The second-tab image should show the conditions chart with its new title and the zone bands hidden from the legend there. It is also worth a case where the results form is missing, to confirm the tool exits with 1.